The PxWarning call in RbdBclBeginConstraint packs the format string onto the same line as the level argument and indents the continuation oddly. That breaks from the layout the formatter now applies elsewhere. Reformat it to match, with no change in behaviour or message text, so formatter runs stay clean and reviews stay readable.

RbdBclBeginConstraint rejects a constraint when roundUpToTile(first + maxRows) exceeds list->maxRows or when constraintCount has reached maxConstraints. In that case it warns with the two capacities and returns -1. The warning call puts RBD_MESSAGE_LEVEL and the first string fragment on the opening line. The second fragment is aligned under the string, not under the arguments. A formatter pass under the project's current settings lays this out differently, and the sibling files are being brought into line with that style in the same sweep. Examples are wrapped if/else bodies, rebroken ternaries and joined short initializers.

I only break the call so the format string starts on its own line. The two adjacent string literals and the trailing argument line then align under the opening parenthesis. I leave the concatenated literal, the format specifiers and the casts as they are, so the printed message is unchanged. No test should see any difference. A build and a formatter check that reports nothing left to change are enough.